The analyser still refuses two kinds of networks. A cascade that has been vectorized on request, and a network flagged as compacted, both stop with a message saying they cannot be searched yet, so lookups through them return nothing. Both should be searchable and give the same results as their plain equivalents. A network that claims to be compacted but has no arcs should still fail cleanly with a fatal error and no results. Lookups must also leave each state's client word exactly as the caller set it, since clients keep their own data there.

Today the lookup has three refusals, each pinned by `SearchesNotAvailableYetRefuseCleanly`: a cascade without an uprange map fails with "Transducer without uprange map.", a vectorized cascade reports "Cascades cannot be searched yet", and a network with `compact_main` set reports "Compacted networks cannot be searched yet". The last two are placeholders rather than real errors. The aim is to run real searches over vectorized cascades and compacted networks, so those two placeholder refusals go away.

A vectorized cascade then becomes an ordinary searchable case, and it drops out of the refusal table. A compacted network still has one real failure: the flag is set but there is no arc block to read. That should be a fatal error too, and I'll phrase it as "Empty arc block" so the test can match it. The uprange-map case stays as it is. The test's comment and name change to say these are incomplete networks, not searches that are missing.

To search these forms I need a state-to-position index. Stashing positions in each state's `client` word and reading them back is the quick route, but `client` belongs to the caller, so that would corrupt their data. It would also fail if the words already hold values that look like valid indices. So either the index lives in its own table, or any client words used as scratch are saved first and restored afterwards. Either way, the search must not trust whatever is in `client` when it starts.

The new test builds a four-state network with two paths, a-b-c and a single x arc. It seeds the client words with values that look like indices, including in-range ones such as 2 and 1, plus out-of-range 7 and -5. It then checks that "abc" and "x" each analyse to themselves and that the clients read back unchanged afterwards. That covers both halves: correct results despite misleading client words, and nothing left behind. The existing leak test, which checks cell counts and network pools, should still pass along the new failure path. I'll also confirm the vectorize case elsewhere now gives results rather than an error.